The header comment on the drawing primitives says Blend::blend mixes colours "the way SDL_BLENDMODE_BLEND blits do". That suggests pixel-identical results to SDL blits, but they can differ by one. The comment should state the real rule so that nobody writes tests or comparisons expecting exact agreement with SDL.

The comment gives the formula, rgb = src*a + dst*(1-a) and a = a + dst_a*(1-a), and says blending works like SDL_BLENDMODE_BLEND blits. It is the formula that matches SDL, not the output. As I understand the blend path in this file, it rounds that formula exactly. SDL's own blitters use an integer approximation instead, so a pixel blended here can be one unit away from the same colour blitted by SDL. Anyone who reads "the way SDL blits do" could reasonably test against SDL_BlitSurface and then chase off-by-one failures.

I could make the code copy SDL's approximation. I'd rather not, because that approximation is probably not the same across SDL versions and blitter paths, and exact rounding is easier to reason about and to test. So I change only the comment. It will name SDL_BLENDMODE_BLEND as the source of the rule, say the result is rounded exactly, and warn that SDL's blits can differ by one. Any test for blending should check against the exactly rounded formula, not against SDL's blit output. I still need to confirm that the blend code really does round exactly before the comment claims it.